The desktop program tarrow has no way to print its usage or its version from the command line. Running it with --help or --version should print the text to standard output and exit at once, without opening a window. It should also work where no display is available, such as over SSH or in scripts.

Right now main constructs the QApplication first, and with no display that construction fails before any argument is looked at. So the help and version switches have to be answered before the QApplication exists. I'll rebuild a QStringList from argv with QString::fromLocal8Bit and hand it to the shared ParseCommandLine. That means the GUI accepts exactly the same spelling of the switches as the CLI, and I don't need a second parser. I'll put this in a small helper in an anonymous namespace. Help wins over version when both are given, and the program returns 0 in either case.

The help text itself should live in the shared switch-docs unit as WindowHelpText, next to the CLI's CliHelpText. That way both programs describe their switches from one source. The CLI's inline Description and Epilogue move out of it into that unit. The version line prints "tarrow %s" with TarrowVersion. This file is built a second time as tarrow-screenshots, and I still need to check that it links the same units. A test should run the binary with --help and with --version, with no display set. It should check for exit status 0, the expected text on stdout, and that no window is created.